When a server answers with a status line and then headers that never end, the exchange fails with a misleading reason. It reports "Out of memory", which is what the transfer library says when its buffer for a single header line fills up. Users and logs should instead get a failure that names the real cause: a header line longer than the line bound, or a header block longer than the block bound, each with its byte count. A long header line that does finish within the bound must still be read normally, so that legitimate answers are unaffected.

Today settleResult passes any failing CURLcode of an exchange neither cancelled nor limit-ended through transferFailureText. A header line past CURL_MAX_HTTP_HEADER therefore comes back as the library's out-of-memory text. On newer libcurl it is probably CURLE_TOO_LARGE instead. Either way, nothing about that text hints that the server misbehaved. An endless block of short lines is already refused by onHeader, which sets state.headersTooLarge. I need to check whether that case's text also names the block bound clearly, or whether it currently ends up in the generic failure path as well.

I will add a small headerBoundFailure helper that settleResult consults before falling back to transferFailureText. It returns the block message when headersTooLarge is set. It returns the line message when the code is out-of-memory, or too-large on libcurl 8.6 and later, and the headers have not finished. The !headersComplete condition matters: an out-of-memory error after the headers are done is a real memory problem, not the line bound, so it keeps its generic text. Copying the library's limit into kHeaderLineLimitBytes risks drift, so I will static_assert that it equals CURL_MAX_HTTP_HEADER. That keeps the number in the message honest. The helper sits inside the existing branch that skips cancelled exchanges and limit-ended ones, so a timeout or size limit still takes precedence.

The test needs a raw server that writes a status line and then streams a repeated header in fixed pieces, up to a cap. It stops when send fails, because the client will have hung up. One case sends a single line that never ends and expects the line message. The other sends many short lines and expects the block message. In both cases the outcome must be noResponse. Finally, a finished line of half the line bound must still complete, with the line present in headerBlock and the body intact.